The file chooser is slow to fill and scroll in folders with many files. For every file it shows, it asks the MIME database and the icon theme again, once for the icon and once more for the type column. A folder of thousands of files sharing a few extensions repeats the same lookups thousands of times. Browsing such folders should feel quick. Icons and type descriptions should stay exactly what they are today, including for files known by their whole name, such as "Makefile".

Today chooser_icon_provider::icon builds a fresh QMimeDatabase for each non-folder entry. It calls mimeTypeForFile with MatchExtension, then QIcon::fromTheme on the icon name, and falls back to the plain File icon when the theme has none. chooser_icon_provider::type builds another database and does the same lookup just to read comment(). So each row costs two matches and one theme lookup. Since only the name is consulted, most files with the same suffix get the same answer, and that work is redundant.

I plan to have one routine, kind_of, that resolves icon and comment together into a small file_kind. Both icon() and type() will go through it, backed by one long-lived QMimeDatabase member and a map from key to kind. I choose this over simply hoisting the database because the theme lookup is the costly part. Keying by suffix fits the fact that MatchExtension only looks at the name. Names without a suffix can still match by whole name ("Makefile"), so I key them as a slash plus the name, which can never collide with a suffix. I insert into the map only when there is a suffix, because caching every bare name would grow without bound. Folders still take the QFileIconProvider path first. The provider may be called from the model's gatherer thread, so the map needs a mutex held only around the find and the insert. The lookup itself runs unlocked; at worst two threads compute the same entry, which is harmless. The header needs the new members, mutable so the const methods can fill them.

A test should check that "a.txt" and "b.txt" give the same type as before, that "Makefile" keeps its whole-name type, and that an unknown extension still falls back to the File icon.